The main window does not react to the file browser yet. Selecting files leaves the metadata panels, the enabled actions, the panel icons and the status bar as they were, so the window cannot show what is selected. Edits made in the Exif panel go unnoticed: on close the user is never asked about them, and a save would report success even though nothing writes metadata yet. Selecting files should drive the panels and the window's state. Pending edits should be detected and kept with the files they were made for. A save that cannot happen should say so, not claim success.

Right now the folder tree reaches the browser through a callback member: FolderTree->OnChange is assigned a lambda that calls Browser->SetFolder. HasModifiedRows always returns false and ClearModified does nothing. SaveChanges takes no arguments and returns true. So closeEvent never prompts. If it ever did prompt, it would treat "Yes" as a successful save while nothing was written. Nothing connects the browser's selection to the panels at all, and that is the real gap.

I'm turning the tree's OnChange and OnFolderChanged into Qt signals so more than one receiver can connect. The tree tests will then connect to them instead of assigning callbacks. The selection handling goes in its own source file, with a ConnectSelection step called from the constructor after the panels and quick search exist. The browser fires OnSelect many times during Select All or a held arrow key. I'll keep the last node and restart a zero-interval single-shot timer, so the panels load once the selection has settled, and OnCleared stops that timer.

Pending edits have to stay with the files they were made for, not with whatever is selected at close time. So I'll keep editTarget_, which holds either the file shown or the multi-selection shown, and SaveChanges takes that list. HasModifiedRows and ClearModified defer to ExifPanel and guard against it being null; IPTC joins later. No metadata writer is linked in yet. Until one is, SaveChanges shows the mess_error message and returns false, so choosing "Yes" on close ignores the event and the window stays open with the edits intact. The test subclass overriding SaveChanges must take the new signature. A test should check that a failed save keeps the window open and that the targets passed are the ones recorded when editing began. Probably it should also check that a burst of selection notices loads the panels only once.